The table in the plan test for rescaling after an overshoot, a shortfall or a discard is hard to read and hard to extend. Each case spells out the target for both rows, even though every target is just that row's planned grams times the factor, and it checks final grams as ten times the factor. A new case means working out the same derived numbers again. The cases should state only what actually differs between them: the weighing steps, the expected factor and the amount still to add for each row.

Today each entry in the `cases` table of `RescalingAfterOvershootShortfallAndDiscard` has seven fields. These are the label, the steps, `factor`, `target0`, `target1`, `toAdd0` and `toAdd1`. The loop then checks `s.target(0)`, `s.target(1)` and `s.finalGrams()`. Every target value is B or T multiplied by the factor. For example, the overshoot case lists 8.6 and 8.6·T/B beside a factor of 8.6/B, and the top-up case lists B and T beside a factor of 1. `finalGrams` is checked against `10 * c.factor`. So those three checks only restate the factor, and the extra columns make the rows long and easy to get wrong.

I'll drop `target0` and `target1` from the struct and the four rows, and remove the three checks that use them and `finalGrams`. I'll add a one-line comment saying every target is the planned grams times the factor, so the reader still knows the rule. I considered the other option the code suggests: keep the target checks but compute them inside the loop from B, T and the factor. That keeps coverage but adds arithmetic to the test that mirrors the code under test. The `toAdd` values already depend on the scaled targets, so they carry the real signal. The catch is that the target and final-grams figures would then go unchecked here. Probably something else covers them, but that still needs a look.

The four cases stay the same in substance. They still have to cover the overshoot on BaCO3, overshoots on both rows at different ratios (the larger ratio wins and row 1 needs nothing), the short weighing (a top-up with factor 1 and no shrinking), and the discard followed by a fresh weighing. The checks on `factor` and the two `toAdd` values keep their tolerances. The trailing check that `setActual(0, -1)` is rejected stays.